The sample plans generated from the example network never carry stop footnotes. Because of this, the timetable window's footnote display for stops cannot be demonstrated or tested. Heidekrug on one example line is served only on request, so its rows in that line's plans should be marked with the matching stop footnote.

BeispielPlan fills the plan rows from the route's stops through zeileSetzen. Stop i goes to row i + 1, and after that come the destination row and, if there is one, the short destination row. Nothing ever writes into plan->HStAttribute, so a generated plan has no stop footnotes. The example line description now carries HStFussnoteHaltestelle and HStFussnote, with 0 meaning none. While walking the route's stops, I set the footnote on every row whose stop number equals HStFussnoteHaltestelle. I use the same row numbering, i + 1, so the footnote lands on the same row as the stop name.

A stop can appear more than once on a route, so every matching row has to be marked, not just the first. The check on HStFussnoteHaltestelle > 0 skips lines that have no stop footnote. The destination rows are left alone. A test should generate the small network's line and confirm that the Heidekrug rows, and only those, carry FussnoteHaltAufAnmeldung in HStAttribute.